A limited real-number edit field can end up holding not-a-number. Setting NaN on a field with limits stores it as-is, so the value sits outside its limits. A limited field should always hold a value within its range, even when given NaN.

Right now TRealEdit::SetValue clamps the incoming value with std::clamp whenever min_ < max_, then stores it and calls Changed(). That works for finite and infinite values. It fails for NaN: every comparison inside the clamp is false, so NaN comes back unchanged and lands in value_. A field with limits then reports a value that isn't inside them. I have to choose what NaN becomes. There is no sensible "nearest" limit, so I'll use the lower limit, min_, which is a predictable choice.

Rejecting the call outright would also keep the value inside the limits. But SetValue always stores something and always notifies, so substituting a value fits the existing behaviour better. Fields without limits (min_ not below max_) keep taking NaN unchanged, as before. I need <cmath> for std::isnan. The test should set NaN on a limited field and check that the value reads back as the lower limit, 1.0.